The script editor can end up with a proportional font. This happens when the configured family is installed but is not monospace, or when the system's fixed font is not really fixed. Every column of a script then misaligns. The editor should always use a truly fixed-pitch font while still honouring the requested point size. Some real monospace fonts do not declare themselves fixed pitch, so that flag cannot be trusted to decide.

Today CColorEditWnd::EditorFont takes the requested family if FamilyInstalled says it exists, and otherwise takes QFontDatabase::systemFont(FixedFont). It then calls setFixedPitch(true) and applies the point size when it is positive. setFixedPitch only records a wish on the QFont. It does not turn a proportional family like DejaVu Sans into a monospace one, so a proportional configured family slips through unchanged. Checking QFontInfo::fixedPitch() is not a good gate either, because some installed monospace fonts report false there.

I'll judge by measurement instead: compare the QFontMetricsF horizontal advance of 'i' and 'W' with qFuzzyCompare. When the advances differ, I fall back to the system fixed font, add the TypeWriter style hint and setFixedPitch. The point size is still applied after this, so the fallback keeps the requested size. A single i/W pair is enough for this purpose. The existing test that checks the lexer's default font should switch from QFontInfo::fixedPitch to a measured check, which can be a little stricter by also comparing runs of 'm' and rejecting zero width. A new test should ask for DejaVu Sans at size 12 and expect a measured fixed-pitch font with pointSize 12. It should skip if that family happens to measure as fixed, which is probably what happens when it is not installed and a substitute is used.